On Wayland, the icon menu does not open where it should. Its owner is the tank window, which sits on the background layer. When the menu is opened from that window, it appears as a separate window centred on the output instead of next to the pointer. On X11 and other backends it opens in the right place. The menu should open at the position the menu layout already computes, relative to the window it was opened from, and it should stay on screen. This matters because a menu that jumps to the middle of the screen is confusing and looks broken.

In `IconMenu::Track`, `ui::PlaceMenu` computes a `place` rectangle from the screen point, the menu size and the screen bounds, and `SetSize` then moves the popup there in screen coordinates. On Wayland a client cannot position a window globally, so GTK turns that move into a popup only when the parent has a proper window role. The tank's window is a background layer surface with no such role. The compositor therefore treats the menu as an ordinary toplevel and centres it. The placement arithmetic is fine; the problem is the mechanism used to express it on Wayland.

I want to keep `SetSize` for every backend and, only on Wayland, follow it with an anchor-based placement. GDK's `gdk_window_move_to_rect` says "hang this popup from a rectangle on the parent", which maps onto an xdg_popup and lets the layer shell attach the popup to the layer surface. I would gate this in two ways. The first is a compile-time check on `__WXGTK__` with `GDK_WINDOWING_WAYLAND`, including `gdk/gdkwayland.h`. The second is a runtime check with `GDK_IS_WAYLAND_DISPLAY`, because a Wayland-enabled GTK build can still run on X11. The popup needs a transient parent, and both GdkWindows must exist. I realize the popup first so it has one, and I bail out quietly if the parent or either window is missing; then behaviour stays as it is now. `place` is in screen coordinates, so I subtract the parent's `gdk_window_get_origin` to get a 1×1 anchor rectangle in parent coordinates. I use north-west gravity on both sides and `GDK_ANCHOR_SLIDE` so the compositor can nudge the popup back onto the output.

Edge cases to look at: what origin GTK reports for a layer surface (probably 0,0), and whether the transient parent is actually set before `Track` runs. This likely needs checking where the menu is created. A test on a Wayland session should confirm that the menu opens at the click point from the tank window and slides inward near the output edges. On X11 placement should be unchanged.